Every dialog built on the shared lot-list dialog base currently treats Enter in the list as pressing Aceptar. Some lot dialogs should not accept on Enter. Each dialog needs to decide for itself whether Enter in the list accepts. frmLotesStockFacturar should keep today's behaviour.

Today the DialogoListaLotes constructor builds the list, creates cmdAceptar, and connects ListaLotes::Intro to cmdAceptar's click for every subclass. A subclass that wants Enter in the list to do something else, or nothing, would have to disconnect a connection it never made. That is fragile and hides the behaviour in the base. I will drop that connection from the base constructor. Each dialog then wires its own keys, and the base's header comment will say that key handling belongs to the dialog.

frmLotesStockFacturar still wants Enter to accept, so its constructor makes the same connection itself, reaching the base's lista and cmdAceptar. That file now needs the PushButton include. The remaining subclasses, such as frmLotesStockFacturar2, each need a look to decide whether they want the connection back. A test should check that Intro in frmLotesStockFacturar still triggers aceptar. It should also check that a dialog without its own connection ignores Enter in the list.